The OpenGL and raster renderers each write the shared picture slot by hand: the flags and zoom for every draw, the format, size, black state and serial when a picture lands, and the black state plus a repaint on Clear. The two copies must stay identical, and a field missed in one renderer would quietly desynchronise the view. The slot bookkeeping should be done the same way in both, with behaviour unchanged.

Today CGlDraw::Draw takes the slot mutex and sets flags, zoomed and zoom from zoom_. After copying the planes it sets format to kDrawI420, width, height, black = false and increments serial. CRasterDraw::Draw does exactly the same with kDrawRgb32. Both Clear methods lock the slot mutex themselves, set black, release the lock and call RequestPaint. I'll move the view recording and the "picture published" update onto PictureSlot as methods that assume the caller already holds the mutex. The caller still has to hold the lock across the plane copy, so the slot cannot lock for itself. The Clear sequence fits on ViewSurface, because it owns slot_ and RequestPaint.

The edge cases stay as they are. A draw without a picture still records flags and zoom and leaves serial alone. A rejected picture returns early after the view was recorded but before the publish step, as now. ShowBlack still releases the lock before RequestPaint. The raster renderer has to change in the same way. Tests should check that after a draw the serial goes up once and black is false, that a draw with a null picture leaves the serial alone, and that Clear makes the window black and repaints.